A dialogue exercise keeps its language line only as an int. A line that is not a plain number therefore loses its original text, and saving can write back something different from what was read. The line should survive reading and writing unchanged, the same way it already does in the sound-match, text-match, picture-match and pic-sound exercises.

DialogueExercise stores languageOffset as an int "as read". The header comment says the optional language line after the speakers' lines is a printed number. So whatever text the file holds collapses to a number, and writing it out prints that number. The matching exercises already hold an rt::Variant that can keep either the number or the line's text, and each writes it back inline as the line's text or the printed number. I want DialogueExercise to do the same. The multiple-choice and mix-gap exercises have the same int member and get the same treatment, rather than each format inventing its own rule.

I change the member to rt::Variant, default 0, and say in the comments that the line may be "the text read earlier". The parser probably needs to assign F::languageLine(...) when a line is present and leave 0 when the file ends. The writer should emit ExerciseFile::languageLineText. Both of those still need a look in the dialogue source, along with any caller that compares the offset as an int. A test should check three things: a file whose language line is non-numeric text writes back byte-identical, a numeric line still reads as a number, and a file without a language line writes the default.